Several test sources have drifted from the project's formatting style. They have overlong lines, trailing comments that don't line up, and includes out of order. Bring these files, including this entry-details test, back in line so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the entry-details test, the final expectation in CaptionsAndStartState breaks after the second set element. That leaves the wrapped continuation hanging far to the right, past what the formatter would produce. The comparison itself is fine: it checks that Shown(ed::InitialVisibility()) equals exactly PrintMarkedItem, SaveMarkedItem, CopyEntryItem and AllRedInfoItem. So I only reflow it. I break after the first argument and put the whole braced set on one continuation line, which is what the formatter does when the set fits.

The same cleanup is needed elsewhere. In the entrydetails header, the trailing comments on the PopupItem enumerators are ragged and need aligning. In other tests, includes need re-sorting, with the tested header placed first where a file tests one header. Long EXPECT lines and for-range lists need wrapping. None of this alters semantics. The enum values and their order stay the same, so the initial-visibility expectation keeps holding. The check that matters is that a formatter run leaves these files unchanged and the suite still passes.